Every viewer session currently occupies its own thread. The thread sleeps between cycles and blocks while it waits for the viewer's resume offsets after each section announcement. Each cycle it also reopens every stream file of the section just to read its size and a slice of data. With many viewers this means many idle threads and a steady churn of file opens.

A viewer session should be drivable from shared event-driven code. It should never sleep or block on its socket, and its stream files should stay open while they are being streamed.

Today `TViewStreamer::Run` loops until the thread is terminated. Each pass sleeps `CycleMs`, records how late the cycle started in `Metrics().CycleLateness`, and calls `Step`. `Step` wraps the cycle in a `TWriteBatch` so that its integers and data leave as one message. Every read goes through the local `TStreamReader`, an `ifstream` opened fresh for each use. `Announce` opens one to get the Demo lead, and then reads every resume offset with a blocking `ReadInteger`. The range check opens another reader just for `Size()`. `StepSend` opens one per open stream per cycle and copies with `WriteStream`.

The thread is bound to the viewer in three places: `Sleep`, the blocking offset read after an announcement, and the flush of each cycle's batch. A slow or silent viewer holds a thread indefinitely. A socket that will not drain blocks the flush of the batch. The per-cycle opens cost a descriptor open and close per stream per viewer per second, even when many viewers watch the same game.

I'll remove `Run` and make `Step` public. It writes one cycle's message to the connection and returns false when the session should end. The caller takes over cycle timing, the lateness metric, and sending. The connection's queued mode (`QueueWrites`/`SendQueued`) lets it collect a message and push it without waiting, so `TWriteBatch` goes away here.

`Announce` will only write the announcement, set `FOffsetsTaken` to zero and switch to `svsSend`. A new `TakeOffsets` pulls four bytes per stream through `TryReadBuffer`, which takes nothing until all four are present. It keeps its place in `FOffsetsTaken` across calls. I decode big-endian, which I believe matches `ReadInteger`; that needs confirming.

For files, I considered simply keeping a private `ifstream` per stream. I'd rather share through a `TStreamFileCache` handing out `TSharedStreamFile`. Viewers of one game then hold one descriptor between them, and reads use `pread` via `WriteFileRange`, which carries no shared seek position.

Several edge cases need care. The state becomes `svsSend` before the offsets are in, so the caller must keep calling `TakeOffsets` until it returns true and not call `Step` before then. I'll state that contract in the header. With no streams announced, the loop finishes immediately and returns true.

The range check now uses `TSharedStreamFile::Size` on the handle and still throws `EZarnelResumeOutsideRange` for a start below zero or past the end. I take the handle as a local `shared_ptr` for each use, so one cycle's size and reads go to the same descriptor. When a stream reports complete I reset `sent.File`, so the cache can let go of it.

The count passed to `WriteFileRange` is cast to `int32_t`. That relies on the budget keeping each send within that range, which I should check in `Budget`. A file that turns out shorter than its size now raises "No data to read." instead of writing short.

Beyond this file, the header changes its constructor signature, the `TSentStream` comment and the public surface. The `chrono`, `fstream` and Metrics includes go. The code that creates the streamer needs to supply the cache and call `QueueWrites`. It also has to drive cycles, drain with `SendQueued`, and carry over the lateness observation. I still need to look at that caller.

Tests should feed resume offsets a byte at a time and check that `TakeOffsets` returns false until each full integer arrives, with the correct positions afterwards. They should check that an out-of-range offset still throws. A sent data block should have the right slot, kind, count and bytes at the resumed position. After a completion the stream's file should no longer be held. Two viewers of one game should share one open file.